The compiler counts how much room below Y each body's code needs when it sizes frames, handler stack areas and the SRAM check. Nothing confirms those counts against the code actually emitted, so an undercount can pass silently. Tests and random programs need a way to have such mismatches fail compilation.

In EmitLibraryAndSummary I build the CodeMap from the finished text, then finish the handlers and run CheckProgramMemory. Both rely on the counted room below Y (RoomBelowY, formerly YRoom). No step compares that figure with what a walk of the text would find. ProgramCodeMap now attaches the Y facts through SetYFacts, so the map holds what the walker needs. I will call CheckYRoomAgainstText(st, code) right after ProgramCodeMap. It has to run before FinishHandlers and CheckProgramMemory, because the walked figures it records (WalkedOwn, WalkedCalls, ProgramMovesY) are probably read by them. CheckProgramMemory already uses ProgramMovesY to leave the stack unchecked.

I guard the call with st.ErrorCount == 0. After earlier errors the text may be incomplete, and walking it would only add confusing follow-on reports. The check itself is probably gated on Environment::CheckYRoom (QBC_CHECK_Y_ROOM), and that still needs a look. Tests should cover three cases. A program whose text matches its counts compiles cleanly. A body that takes more room than counted fails when the option is set. A line moving Y by a register's count is walked using its noted bound.